Quick-sale numbers typed in the order screen's code box are read more strictly than numbers typed into prompts. A value written with a comma decimal is not recognised, so no quick sale is found. Both places should accept the same number forms.

Today `fastSale` trims the entry and calls `QString::toDouble`. That accepts only the C-locale form, so an entry like "12,5" fails to parse. The function then returns an empty `FastSale` before it ever queries `Q_FAST_SALE`. The table service has its own `resultNumber`, which tries the C locale first and then retries with commas turned into dots. The two code paths have drifted apart, and the order screen is the stricter one.

Rather than copy that retry into this file as well, I am moving it into a shared `numfmt::parse` in `core/number_format.h`. `fastSale` and `resultNumber` will both call it, so there is one rule to keep in step. It probably trims and handles the comma fallback as `resultNumber` did, but I should confirm that before relying on it. The zero check stays as it is: 0 and unparseable input still mean "no quick sale". A test should pin down that "12.5" and "12,5" resolve to the same `SATNO`, that padded input like " 7 " still works, and that "abc" and "0" return an empty result.